When the loans console is reopened after a list has been shown, the grid is empty, but the totals and the legend about other banks' rows stay on screen. They describe rows that are gone. Reopening should show an empty grid with no leftover totals and no legend.

Today FormShow clears only the rows of Tabla. clearList also clears only the rows. Rellenar clears the rows and hides xajenos but leaves xb and xn alone. The totals labels xb and xn and the xajenos legend are set when a list fills, and when the grid is emptied nothing clears xb and xn, and only Rellenar hides xajenos. After a second open they still show the old list's figures. I'll make clearList the single place that empties the grid together with its totals and legend. Then FormShow, Rellenar and the existing callers such as xbrClick all use it, so none of them can drift out of step with the others.

In the test, the sub-bank scenario first checks that xb is not empty, so the later check means something. It then opens the form again and expects zero rows, empty xb and xn text, and a hidden xajenos. The test still checks that the prestamos rows are unchanged at the end.